The command-line filter and count commands build the selection filter as one long string. Every company number found through the name, street, industry or keyword index ends up spelled into it as text. For large selections that text is huge, and counting pays to write it out and parse it again. The count should take the numbers as numbers, and the filter command should print the same text it prints today.

Today withFilter calls FilterBuilder::buildFilter and hands a QString to the report callback. runFilter prints that string, and runCount passes it to countSelection. The builder now returns an engine::Filter from buildFilterWithSets. In that value each index condition carries its peno numbers as a shared list and spells them out only when text() is called. The selection window already uses this. So the command path should build with buildFilterWithSets and pass the Filter itself through both callbacks. I do not want to keep the text form and parse it back, because that would bring back the string cost I am trying to avoid. buildFilter stays as a text wrapper, so anything else that still wants a string keeps working.

runFilter has to keep checking isEmpty() and print text() only when there is something to print, so its output does not change. countSelection must accept an engine::Filter; the window already calls it that way, but that still needs a look. A test should check that the filter command prints the same text as before, including the never-true fallbacks. It should also check that count gives the same number for a selection whose index conditions return many company numbers.